When a conversion starts with the "Original" aspect setting, each source file is opened and probed a second time to learn its picture shape. The file list already learned this when the file was added. The run should use the shape the list found, so a non-square-pixel source keeps its shown shape without reopening the file.

Today TConversionRun::SetUpRow asks the engine, through TRunEngine::SourcePicture, to open the input again for its width, height and display aspect. It then runs NonSquareDisplayAspect on the result, even though FileRowTexts already computed that aspect when the row was added. The form uses the texts for the row's columns, but Texts.DisplayAspect is dropped. I'll keep that value with the row in the list view, hidden, in the item's Qt::UserRole data. The form exposes it as RowDisplayAspect through the TRunWindow interface. The picture size then comes from the row's size text via RowPicture.

This lets SourcePicture go from the engine interface and its fake. The aspect check folds back into FileRowTexts. Rows added after a probe error never get an aspect stored, so QVariant's toDouble gives 0, which means square pixels. The unit test should set the fake row's aspect to 16/9 on a 720x576 row and expect "1.7778". The GUI test should add a 352x288 clip with SAR 16/11 and check that "Original" output keeps 16:9.